When a request file cannot be written, the logged reason can be wrong: it may quote a leftover system error from an earlier call, or a "success"-style text, even though the write failed. The too-long-name case also reads in the platform's own wording. Operators need failure messages that state the real cause, or plainly say the file was not written whole.

In writeWhole the file descriptor gets an fchmod whose result is ignored, then fdopen, fputs, fclose and rename. Any failure is logged with strerror(errno), but nothing clears errno first. A short fputs or a failed fclose need not set errno, and a failed fchmod may already have set it. So the message can quote a stale or unrelated reason. I will set errno to zero just before fputs and copy it into a local right after the failure, before logMsg or unlink can change it. If it is still zero, the log says "not written whole" instead of a system text. A rename failure sets errno, so that case still gets its real reason. The fdopen failure message drops the strerror suffix and keeps only the file name; close and unlink on that path stay as they are.

In writeRequestFile, the oversized-name case never made a system call. Passing ENAMETOOLONG to strerror only borrows the platform's wording, so a fixed "the name is too long" fits better. As before, nothing is stored or written in that case. A test should pin that exact message for a name whose response name exceeds kMaxFileNameChars. If a short write can be forced, probably with a full device, a second test should check that the log shows "not written whole" and not a leftover reason.